The comment at the top of the file that explains how a handler's write state moves between ready and waiting no longer matches how senders, the write thread and Disconnect actually change it. It should describe the current rules accurately, because readers rely on it when reasoning about races between them.

The opening comment says senders leave only ready, under the handler's lock, and that the write thread and Disconnect leave only waiting, under the manager lock, each by an atomic exchange, so every wait ends exactly once. The code around it is moving away from that. SendNow no longer calls AwaitWritable itself but only reports through *await. Post then starts the wait after the item is sent or queued, still under the handler's lock. AwaitWritable may now also be reached by the write thread during a pass. I need to check in Disconnect and AwaitWritable that Disconnect can take the state out of ready as well as waiting, and that senders use compare-and-exchange, not a plain exchange.

If both hold, the accurate claim has two halves. A sender only leaves ready, and only one sender at a time can win that compare-and-exchange, so one sender at a time starts a wait. The write thread leaves only waiting, and Disconnect leaves either state, so each wait is still ended exactly once. This file changes only in its comment. Tests elsewhere should pin down two cases: two concurrent Posts on a full socket start a single wait, and a Disconnect while ready or waiting ends it without a second end from the write thread.